Adding an interval rule for a new unary operation that is increasing means writing a dedicated, near-duplicate function in the intervals namespace, as arctangent has today. Operations should be able to reuse their own point kernel to get a sound rule, without hand-coding each one.

Today arctangent is its own rule. It calls the templated increasing<kOpAtan> on b.lo and b.hi and claims Defined::Everywhere with no jumps. That template is keyed by an op code and only reachable inside the implementation file, so a new increasing operation has to add yet another named rule to the header. Each operation already carries a point function with the kernel signature. I want a public increasing(IntervalKernel, operands) that evaluates that point at b.lo and b.hi and widens the pair by the library ulps. The private template gets renamed to increasingOn so the two names don't clash. Atan's interval then calls increasing(&point, o), and arctangent goes away.

There are two edge cases. If the kernel reports a fault at either end, the rule can't say anything useful. The same holds if the widened result isn't finite, which also catches NaN through the negated comparison. In both cases it falls back to a new wholeLine(): the whole line, Defined::Partly, jumps possible. tangent's acrossPoles can build on wholeLine too, keeping inRange only in radians. Tests should check that atan bounds are unchanged, that a faulting kernel yields the whole line, and that tangent's pole handling still gives the same defined-ness in degrees and in radians.